When the unit refuses an operation because the configuration is password-protected, the window pops up a bare password prompt. It does not say what was refused or what will happen after the password is typed. Once the password is accepted, the user then has to start the read, write, reset or track erase again by hand. Cancelling the prompt has no effect on the session.

The prompt should explain which operation was blocked, and that operation should run by itself once the unit accepts the password. Cancelling should drop the refused operation.

Separately, configurations that are opened or saved should be added to the recent-files list.

Right now the binding connects `passwordWanted` straight to `m_passwordDialog->show()` and sends `passwordEntered` to `submitPassword`. The dialog's cancel is not connected to anything. The session controller is getting a repeat mode (`setRepeatAfterPassword`) and exposes the refused operation through `refusedOperation()`. The read and write sub-states collapse into `osReadConfig` and `osWriteConfig`, and reset and erase track stay as they are. So in the binding I turn the mode on in the constructor. Before showing the dialog I give it a reason text built from `m_session.refusedOperation()`. I also wire `PasswordDialog::cancelled` to `cancelPassword`, so that a later "Пароль принят" runs nothing.

The reason text lives in a small helper in the anonymous namespace. It maps each of the four operations to a Russian verb phrase ("считать конфигурацию", "записать конфигурацию", "перезагрузить устройство", "удалить трек"). It then builds a sentence saying the settings are protected by the configuration access password, and that the operation will run once the unit accepts it. For `osIdle` or anything unexpected it falls back to just the first sentence, so the dialog never shows a half-formed message.

I am deciding the repeat here in the binding rather than always turning it on inside the controller. That leaves other front ends free to keep the old "Пароль принят.\rПовторите операцию" behaviour. `PasswordDialog` needs `setReason` and a `cancelled` signal; I still need to check whether those exist or have to be added.

While I'm in this file, both the successful save path and `openConfiguration` should call `m_window.addRecentFile(path)` after the window shows or marks the configuration.

The controller tests should pin down two things. A refused write is repeated once "+PASS=1" arrives, starting again with CONFIGW. After `cancelPassword`, an accepted password leaves the state idle and shows the "Повторите операцию" message.